On PulseAudio, every capture runs a thread whose only job is to wait for packets. Those packets are made on the sound server's main-loop thread and queued for it. The reader either gets woken for each packet or polls once a period. Either way it costs wake-ups, a lock and a queue per capture, and that grows with the number of captured processes. I want a loopback client that already produces its packets on another thread to be able to pass them straight to the capture as it makes them, so no extra thread runs. The Windows path, where the capture asks the engine for packets, should keep working unchanged.

Today the client interface assumes every loopback client is pulled. A capture thread calls wait_for_data, then next_packet_size, get_packet and release_packet in a loop, and all four are pure virtual. The PulseAudio TreeClient fits this badly. In on_data it mixes a packet on the main-loop thread and pushes it into a deque under packets_lock_, dropping old ones past MAX_PACKETS and recycling buffers through spare_packets_. It then notifies a condition variable when the reader is asleep. The reader side has its own scheme: it looks again every PACKET_PERIOD while streaming so that it is not woken per packet. All of this exists only because the interface demands a pull, and each capture still keeps a thread that mostly sleeps.

I'll add a push mode to LoopbackClient through a virtual deliver_to(PacketHandler), called once before start(). The default returns false, so existing pulled clients, the Windows one probably, need no change. A client that returns true keeps the handler and calls it for each packet, one at a time and in order, from start() until stop() returns. The capture then runs no thread for it. I'm giving the four pull methods harmless defaults (sleep, 0, false, no-op) so a push-only client doesn't have to stub them. I prefer this to keeping the queue and tuning the wake-up policy, since any reader thread costs a wake-up somewhere. I also prefer it to a separate push-client interface, because activate_process_loopback can keep returning one type. PacketHandler takes a const Packet& that is valid only for the call, which lets TreeClient reuse one packet_ buffer and one buffers_ vector instead of allocating per packet.

The threading comment at the top has to change. Capture threads now exist only for clients that are asked for their packets. A delivering client is used by its creator throughout rather than by a capture thread. TreeClient calls the handler on the main-loop thread with the loop lock held. The core's handler therefore must not block long or take the loop lock, and whatever it feeds, presumably the capture queue, has to tolerate being filled from that thread. That belongs to the capture code, which still needs a look. Storing deliver_ under LoopLock in TreeClient::deliver_to keeps it consistent with on_data. The MAX_PACKETS drop policy goes away, so any bound on a slow consumer now has to live in the capture queue.

The other edge cases are ordering and shutdown. The handler must not be called after stop() returns, or the capture could be torn down underneath it. A client whose start() fails still gets stop() and must not deliver afterwards. deliver_to is also [[nodiscard]], because ignoring false would leave a pulled client with no thread reading it.

For tests, the fake platform gains a clients_deliver switch. In that mode FakeClient accepts the handler and hands its scripted packets over from its own thread, and otherwise it counts next_packet_size calls in asked. Tests should pin down that in delivering mode the packets arrive in order and reach the mixer just as in pulled mode, and that asked stays at zero. They should also check that nothing is delivered after stop(), including after a failed start, and that the pulled path still behaves as before.